The engine's transform progress hook reports the width of a specific on-screen progress bar, an integer from 0 to 112, and signals a transform's end by sending 0. Any caller without that exact bar has to divide by 112 and treat 0 as a special case. The compile job already does this to build its own progress value. Progress should be reported as the fraction of rows done, and the end of each transform should arrive as its own separate signal. The engine's progress reports then stop depending on any particular widget's size.

Right now TransformImages counts rows, and every time the counter reaches 64 it calls ReportProgress with nint(112.0 * (yEnd - 1) / span). It then calls processPending. After the pass it recomputes the 64-row counter and calls ReportProgress(e, 0) once per transform in the batch. So the value 0 means two things: "ended" and "nothing done yet". The compile path unpicks this. It increments its transform count when the width is 0 and otherwise divides by 112. That is a leak of a UI detail into the engine, and it loses precision through the rounding.

I want the progress hook to take a double, (yEnd - 1) / span, and a separate progressEnded hook to be called once per transform at the end. I could keep a single hook and pass a negative fraction as the end marker. That would just move the overloading somewhere else, so I prefer two hooks. The 64-row cadence, the counter carry-over and the processPending call stay as they are. progressEnded has to be checked for emptiness on its own, because a caller may set only one of the two hooks. In the compile job the increment moves into progressEnded, and that hook reports the phase boundary directly. progress reports the count plus min(1.0, fractionDone).

This test runs two transforms with three threads. It should pin down that every report happens on the calling thread, that the first run reports 15 fractions ending at 959.0 / 999 and then an end marker, and that the counter left at 40 makes the second run report 16 fractions from 23.0 / 999 to 983.0 / 999 and then its end. pending must still be 31. The expected values are exact divisions, so the test can compare doubles for equality. A -1 pushed by the end hook keeps the order of reports checkable.